Several headers and sources have lines well past the column limit the rest of the code keeps to, and include blocks are out of order. Bring them into line with the project's formatting rules, with no change in behavior, so later diffs stay clean and readable.

In OrrerySettingsRow, two lines run past the column limit the project seems to use. One is the Q_PROPERTY declaration for needsAttention, with its READ, WRITE and NOTIFY. The other is the explicit constructor taking title, detail, control and parent. The same kind of overrun shows up in LauncherState, WorkspaceModel, OrreryButton, LayoutsView and ContentArea. WorkspaceModel also has its includes out of alphabetical order. It looks like the formatter's output, not hand edits, so I'll rewrap the lines the way the formatter would and not invent a style of my own.

For the Q_PROPERTY, I break after NOTIFY and put the signal name on the continuation line, matching LauncherState. That style is new in LauncherState, where the old text broke before NOTIFY. Both forms are plain whitespace inside the macro, so moc reads them the same. The constructor keeps its default arguments and parameter order, and only the wrap point moves. Nothing about behavior changes. The check is a clean build, moc accepting the properties, and a formatter dry run reporting no diffs.